Exporting a grid's list to a CSV file is written out by hand inside individual forms, such as the occurrence-opinion form's "Exportar lista" menu. Each copy must repeat the save prompt, the write and the error report. One shared way is wanted, so every list exports and reports write failures the same way.

Today TfrmParecerOcorrAtend::mnuExportarListaClick asks for a path with Ui().AskSaveFile, offering "ocorrencias.csv" with the "Planilha CSV (*.csv)" filter. It returns quietly if the user cancels. Otherwise it opens an ofstream in binary/truncate mode, writes dbgPadrao->CsvText(), and calls Ui().ShowError when the flush fails. Nothing in that sequence is specific to the form apart from the grid and the suggested name. Another form's header also declares its own ListCsv helper, which I'm dropping, so the same pattern is probably repeated elsewhere and needs a look.

I'll put a free function, ExportGridAsCsv(TDBGrid&, suggestedName), in the shared validation/helper unit. That unit already includes ui_driver.h. It will need db_controls.h and <fstream>, and the header only needs a forward declaration of TDBGrid. The form's handler then becomes a single call, and its <fstream> include goes away. Binary mode stays, so the BOM and line endings from CsvText pass through untouched. A test should check three things: a cancelled dialog writes nothing, the file content equals CsvText, and an unwritable path produces the "Não foi possível gravar" error.